The picture the replay tool leaves in its output folder, trajectory.png, is hard to read against the ground truth. Today it is the live pose view. The recording's ground truth is laid over it in its own frame, so the two tracks do not line up even when the estimate is good. The view is also redrawn after every output while the replay runs. I want trajectory.png to show the trajectory from above with a scale in metres. When groundtruth.tum is present, the estimate should be aligned to it, the same way the printed trajectory error compares them. The help text should describe this.

At the moment `run` asks the replay for a "POSE" visualization. If groundtruth.tum exists, it casts the view to `api::VisualizationPose` and adds the truth, read with `api::readTumPoseTrack`, as a comparison track. `OutputCollector` holds the view and a render target. In `add`, which runs under the collector's mutex, every output goes through `view->update` and `view->render`, and `rendered` is then set. After the replay, `api::writeRenderedImage` saves the bitmap as trajectory.png, but only if something was rendered. A comment explains why the rendering happens per output: the view draws through the Vio, and the replay destroys the Vio when it ends. So I can't simply render once at the end.

The problem has two parts. First, the comparison track is the raw ground truth in its own world frame, and nothing aligns the estimate to it. So the picture shows two shapes that are offset or rotated from each other, while the printed error, computed from the files as orvandel_evaluate does, aligns them first. Second, a full view update and render on every output, inside the callback and under the lock, is work the replay pays for at full speed (`setPlaybackSpeed(-1.0)`). It probably slows the run for the sake of one picture.

One option is to keep the view and feed it an already-aligned ground truth. That still ties the picture to the Vio's lifetime and to per-output rendering, and the alignment would have to be worked out before the estimate exists. I'll draw the picture instead from the files the tool already writes. After the replay, `testing_support::writeTrajectoryPlot` takes trajectory.tum, the truth path or an empty string when there is none, and the target png. It aligns the estimate to the truth and plots both from above in metres. The picture then matches exactly what was written and what `printTrajectoryError` measures. The collector loses `view`, `picture` and `rendered`, `setUp` only takes the acceleration flag, and the `api/visualization` and `orvandel/visualization.h` includes go away.

The condition for drawing becomes `outputs.poses > 0`, kept in a local `drawn`, which also decides whether the png appears in the "Wrote" line. With no poses there is nothing to plot, so no png is written, as before when nothing had rendered. Without groundtruth.tum the plot shows the estimate alone. After Ctrl+C the plot is still drawn from whatever poses were written. I need to check that trajectory.tum is flushed or closed before the plot reads it, since the file grows as outputs arrive and the read happens while the collector lock is held. I also need to check how the plot function handles truth that barely overlaps the estimate in time, or has too few matched poses to align.

The usage text changes the trajectory.png entry to "the trajectory seen from above in metres", with the ground truth when known and the estimate aligned to it. The header comment says the same. The exit status rules and the error printing stay as they are.

A test should check four things. A replay with ground truth produces a png. One without ground truth still produces a png. A run that yields no poses writes no png and leaves it out of the "Wrote" line. For the plot function itself, a ground truth that is a rigid transform of the estimate should come out overlapping after alignment, which is the point of the change.